The mirror store does too much in one place. Contracts, folders, differences, busy state, mount checks, downloads, uploads and old-copy cleanup all sit on a single object with about fifteen public observable values, and any method can write any of them. Each user also builds its own store. The edit session's upload and the mirror sheet can therefore each hold a separate copy with its own settings.

The workspace and the page read are public fields patched in after creation: the sheet sets the browser model when it appears, and tests set the cookie store and fetcher by hand.

What is wanted:
- The application makes one store and shares it.
- Each concern owns and alone writes its own state.
- What the store reads through is fixed when it is made.
- Previews can show sample content without reading anything.

Today MirrorStore is one class. It holds `config`, `contracts`, `clients`, `diffs`, `folders`, `selectedFolders`, `selectedContract`, `busy`, `progressText`, `done`, `total`, `lastError`, `volumeRevision`, `mountMismatch` and `mountCheckNote` as public Published values. Next to them are three mutable fields: a weak `browser`, a raw `webStore` pointer and a `fetcher`. Its methods cover the root and access mode, loading nodes and manifests, selection and checking, caching and downloading, uploading, and old versions. Private counters (`running_`, `transferring_`, `selectionGeneration_`) tie them together. The header says it is not a singleton: each user calls `create()` and reads the settings once.

That causes two problems. Nothing in the type says which operation may touch which value, so any method can set `busy` or `diffs`. The wiring is also late and mutable. MirrorSheet::appear assigns `store_->browser = browser_`, so the store reads the service only after the sheet has shown. The sheet tests poke `webStore` and `fetcher` after `create`. EditSession's real backend takes the whole `MirrorStore::Services` plus its own workspace and uploads through that, which probably means it builds or reaches a store of its own.

I want the store split into parts:
- activity: busy, progress, error
- location: config, volume revision, mount state, the root
- listing: contracts, clients, the fetch
- selection: chosen contract, folders, diffs, check
- transfers: cache, downloads, upload
- maintenance: old versions

Each part writes only its own values. MirrorStore stays as the one owner reached through accessors, not a set of loose stores, for three reasons. The parts share the services. Work still has to keep the whole thing alive through `enable_shared_from_this`, which a private `keepAlive()` can hand to the parts. And the application can keep making exactly one store and pass it by reference. Copying is deleted so nobody ends up with a second copy by accident.

The workspace (model plus cookie store) and an optional fetcher become arguments to `create`. Without a fetcher, reads go through the workspace's model, so the sheet no longer has to set anything when it appears. An optional preset fills contracts, selection, folders, diffs and progress text at start so previews need no reads. I keep `kTransferTimeoutSeconds`, `Counts`, `Fetcher` and `Services` as aliases on MirrorStore so existing spellings still compile.

The static `folderKey` and `freeSpace` go away from this class. Their callers still need a look and probably move to MirrorRules or the transfers part. Member order matters now that the parts refer to one another: I must check that each part's constructor uses only parts declared before it. A connect or disconnect of the volume spans location and activity, so `volumeChanged(note)` stays on the store. The single-transfer refusal must survive inside transfers. Now that one store is shared between the sheet and edit sessions, that guard matters more.

Other code has to follow:
- The sheet switches to `listing()`, `selection()`, `activity()`, `location()` and `maintenance()`.
- EditSession's `Backend::real` takes the transfers part rather than the services.
- `EditWorkspace` becomes the same type as the mirror's workspace.
- The tests pass cookies and fetcher through `create`.

The tests should pin down several things:
- A store made with a fetcher reads only through it and still picks the first contract and shows folders and differences.
- Selection, check and selected-bytes behave as before through the new accessors.
- A preset shows without any fetch.
- A second cache or fill started while one runs is still refused.